The runner game carries test-only plumbing in its shipping code: the game state holds a hook that can replace the name entry and another that is called after every frame. Tests also swap out the program's exit function and count on their own exceptions. This puts test scaffolding in the game loop, means the real name entry is skipped in most runner tests, and gives each test file its own way of stopping the program. The game should run its normal path, and the tests should observe it from the headless display and input layer.

Today RunGame calls Runner.FrameWatch after each game-loop frame's EndFrame. At the end of a game it calls Runner.EnterNameHook in place of EnterName when the hook is set. The runner tests use the first to run their per-frame FrameCheck, and the second to count name entries, or, in the Game Over picture test, to grab the screen. Several test files also replace ProgramExit with a function that throws a local struct, most of them carrying the status. Each file has its own ProgramExited, ProgramEnded or MonkeyClosed for this. None of it belongs in the game, and EnterNameHook means most runner tests never go through the real name entry.

I want RunGame to simply call EndFrame, ShowGameOver and EnterName, with no hooks. The tests will watch from the headless backend. SetHeadlessFlipWatch registers a function that runs at the end of every Flip. A program exit in headless mode throws THeadlessExit with its status. Captured text comes from HeadlessTexts and ClearHeadlessTexts, which replace FrameTestTexts. I could keep the hooks and only tidy the tests, but the hooks only exist for tests. Every frame, Game Over screen and name entry frame already ends in a Flip, so that is the natural place to look.

Because the watch fires on every Flip, WatchRun has to rebuild "once per game-loop frame" by itself. It runs FrameCheck only while Frame.GameState is GAME_STATE_PLAYING, and only when Runner.FramesPlayed differs from the last frame it handled. That fires at the EndFrame Flip, or at the "Game Over" Flip of a frame, but not at both. RunGame sets the state to GAME_STATE_TITLE before the name entry, so Flips there are not taken as game frames. When NameEntry.Open is true, the watch counts the entry once, at its first Flip, and resets the seen flag once the entry closes. It then posts a Return key down and up so the real EnterName finishes. The close-during-name-entry test turns that answer off with AnswerNameEntry, because it types its own keys and expects the closing screen to end the program. That test now catches THeadlessExit instead of swapping ProgramExit, and the restore of the previous exit function at the end is no longer needed.

The Game Over picture test used to grab the screen at the moment the hook ran. Now, with GrabShownPictures set, each Flip during play stores LastPicture. What is left is the last picture shown while playing, which should be the world under "Game Over". I need to make sure the grab runs before the FramesPlayed check, so the Game Over Flip updates it even in a frame that was already checked. The slow-system parity cases are what test this.

Other things change with it. The two fields come out of RunnerState and both calls come out of RunGame. The frame routine, startup, closing screen and monkey soak tests drop their own exit structs and catch THeadlessExit. The title tests move from Title.PassWatch and Draw.TextDrawn to the flip watch and headless texts. The ABonusAddsTenAtOnce test clears texts through ClearHeadlessTexts. SetUp resets every new watch flag. TearDown no longer clears hooks, so I should check that the flip watch is reset between tests, probably by the shared fixture.

The existing runner tests should pin this down without changes to what they check. NameEntries should still count exactly one entry per finished run, now through the real EnterName. FrameCheck should still see each FramesPlayed value exactly once. The close test should still get status 0 and store the run under the expected name with score 13. The Game Over picture should still match with and without a slow frame parity.